The alternating binomial row sum for a Gaver functional, sum over i of (-1)^i C(n, i) F_(n+i), is written out twice. One copy is in the generic gaver_functionals_over. The other is in the exact limb path (exact_gaver_functionals), which falls back to the same steps for rows whose binomials are not all machine integers. The two copies must stay step-for-step identical, because the exact path depends on matching the generic rounding. Today nothing enforces that. I want one definition of that row sum, with the results of both paths left exactly as they are now.

Right now gaver_functionals_over loops n from 1 to m. For each row it fetches tables.tail(n), tables.tail_start(n) and tables.integers(n), then zeroes scratch.sum. For each i from 0 to n it forms scratch.term: by mul_integer when integers[i] is nonzero, otherwise by mul with tail[i - tail_start]. Even i is added, odd i subtracted. The exact limb path handles rows where tables.tail_start(n) <= n with a hand-copied version of the same loop, and its comment says it does "the steps of gaver_functionals_over for this row". That copy has already lost the explanatory comments: why the sum starts from +0 (to keep the sign of a zero sum), and why mul_integer gives the same correctly rounded product as mul. A later change to one copy alone could quietly break that equivalence.

I'll lift the row loop into a template, gaver_row_sum(tables, g, n, samples, scratch), defined in this header next to GaverScratchOf. The comments move with it, so the reasoning lives in one place. I'm extracting only the row sum, not the whole per-n body. The exact path treats the scaling and final rounding differently: its other branch bounds terms by E0 rather than summing step by step. So the shared piece is just the sum. Having the exact path call gaver_functionals_over for a single row would drag in multiply_into and r, which it does not want there.

The one wrinkle is constness. The exact path receives its arithmetic as const GwrLimb<N>&, while gaver_functionals_over takes G& as non-const. To serve both, the helper deduces G, possibly const, and uses std::remove_const_t<G> to name the value type in the samples vector and the GaverScratchOf instantiation. That needs <type_traits>. This works because the limb arithmetic's operations are const member functions. I'll note that in a comment so nobody assumes it for every arithmetic. For the MPFR arithmetic G stays non-const and nothing changes. The helper declares `integers` as const unsigned long*, as the generic code does. Whatever type the exact path's own `integers` has should still be checked, since it keeps using that variable outside the helper.

Edge cases stay as they were. With n at least 1, samples[n + i - 1] stays within samples for i up to n, given the 2m samples. The tail index i - tail_start is only reached when integers[i] is zero, which the tables presumably guarantee happens only for i >= tail_start. Starting from zero keeps a signed zero result. In the exact path I also need to confirm that scratch and samples have the types the template deduces. In particular, samples must be a std::vector of the limb value type, or deduction will fail to compile.

Tests should pin down that results match bit for bit. Functionals from gaver_functionals_over under MPFR and limb arithmetic must equal their previous values. The exact limb path must agree with the generic path on rows past the machine-integer limit, where tail_start <= n. A row whose sum is exactly zero should still come out as +0.